The table-driven tests for language selection and text encoding each declare a one-off local struct just to hold their rows, and the language-file table carries columns the test could work out for itself. One is a hand-written name per row, and another is a flag for whether the share's file is used. Other tests in the suite already use plain tuple rows unpacked in the loop. I'd like these two tests brought into the same compact style, with no change to what they check. Redundant columns should go, so the tables are shorter and cannot contradict themselves.

Today `LanguageFileDecides` defines a `Row` struct with a name, the share's text, the local text, whether the server answers, the expected `Jezik`, a `fromShare` flag defaulting to false, and a refused `FileOp` that defaults to `FileOp::List` as a "nothing refused" marker. `ConvertsForTheScreen` has its own `Row` with a name, bytes, the YUSCII flag, `Jezik` and the expected UTF-8. Both loops then read `row.` fields everywhere. That works, but it is heavier than the tuple-plus-structured-binding rows used elsewhere in the tests, such as the best-ticket and win-text tables.

The `fromShare` column carries no independent information. Across every row it is true exactly when there is a share file and the server answers. The only share-wins row is the one where the share holds "M" and the server is up. The other row with a share file has the server silent, so the local file decides. I can compute the expected path as `shareText && serverAnswers ? shareFile : "cJezik.txt"`, and that states the rule instead of restating it per row, which is better than keeping a flag that could drift. The per-row names mostly paraphrase the data. I'll move the rule into a short comment above the table: the share wins when the server answers, and a file that cannot be opened or read means Serbian. For failure messages I'll build a label from the two texts, with "-" for a missing file, joined by "/".

That label has a weakness I accept. Some texts contain CR/LF and will print raw in the message. The two refusal rows both come out as "-/M", and only their refused operation tells them apart. The expected and actual values still show in the gtest output, so a failure stays locatable, but the refused operation column is what distinguishes those two.

With a tuple there are no default members, so every row has to spell out the refused operation. I'll give the `FileOp::List` sentinel a local name, `kNone`, so rows read as "nothing refused" and the `fs.fail` guard compares against the same name. The expected `Jezik` becomes an `int` in the tuple. `EXPECT_EQ` against the captions' value still compares numerically, and it avoids narrowing noise in the braces. Everything else in the loop keeps the same sequence: add the folder and the files, optionally fail an operation on the local file, then set `Jezik` to 1 before and call `Language_Select`.

For the encoding test, the names are genuinely useful because raw bytes are unreadable in output, so the name stays as the first tuple element. Its type stays `const char*`, and bytes and utf8 stay `std::string` so embedded NULs survive. The test relies on that in the rows for the first NUL and the all-zero field, which are built with explicit lengths. A one-line comment will name the columns in place of the struct's field names.

No production code changes here, and the row data and expected values are kept row for row, so both tests must pass exactly as before. The check worth doing by eye is that the derived share-path condition agrees with the old `fromShare` value on all fourteen rows, which it does.